The movie animations in the Xuehai.Movie QML module run at Qt's default of about 60 frames a second. On processor-bound (software) drawing this costs more CPU than the eye needs. We want a slightly lower animation rate that still looks smooth, so less redrawing is done.

Right now RegisterMovieModule only registers the Drawing singleton and the Xuehai.Movie module once, behind a std::once_flag. Every QML animation the movies run is driven by Qt's unified animation timer at its default interval, roughly 60 steps a second. Where drawing happens on the processor, each step is a full software redraw. Qt exposes no public knob for this, so I have to reach into QUnifiedTimer through the private qabstractanimation_p.h header. That header uses the word "emit", which this build disables, so I define emit as empty around the include and undefine it afterwards. Setting the interval inside the once_flag block ties it to module registration, so it happens exactly once.

I'm choosing 18 ms, about 55 frames a second, which trims around a tenth of the drawing with no visible loss. The interval is held per thread, so any other animations on the same thread slow down the same way. That is probably acceptable, but it needs a look. The build also has to reach Qt's private core headers, which probably means a build-file change. A test should check that after registration QUnifiedTimer's interval is 18 and that registering twice leaves it unchanged.